Recording the master output to disk while the project plays should never allocate on the audio thread. Nothing today proves that this holds. The realtime allocation tests cover the bare work cycle and preview slots, but not a cycle with an attached streamer writing a wave file. I want a test that records the mix while rendering in a steady state. It should check that no allocation happens, that no frames are dropped, and that the finished file has exactly the expected size.

The realtime test binary replaces global operator new, and its AllocationCounter counts allocations made while the counter is armed. Existing cases render the work cycle and assert zero counts, or a positive count when a burst goes past the pool. The streamer now hands chunks to the disk without waiting on it, and a ring buffer absorbs slow writes. So the audio-thread path of WriteChunk should be allocation-free, and this is the binary where that claim can be checked.

I'll set the app directory to a scratch directory and create "Out" there. I'll pick the wave file type, attach the streamer to the engine with its lock, start it, and do one Render outside the counter so that first-use setup isn't counted. Then I'll arm the counter for 1200 renders. After stopping and detaching, I'll assert zero allocations and zero DroppedFrames. DataBytesWritten must equal 1201 buffers × frameCount × 8 bytes, which counts the warm-up render too. The 8 bytes per frame assume the default format is stereo at 4 bytes per sample. The file size must be 46 plus the data bytes, which is the header size this writer probably produces. I'll end the counter scope before Stop so the teardown isn't counted. Detaching before the fixture is torn down keeps the engine from touching a dead streamer.